The memory-after-use benchmark only covers a 100,000-item library, so there is no check on how memory scales to larger libraries. It should also run at 300,000 items, with a stated goal of a 3 GB peak at most. The growth figures are also unreliable on a busy machine, because start-up can be counted as finished while the search index is still building. That index memory then wrongly shows up as growth from use.

Right now BM_MemoryAfterUse is registered with only Arg(100'000). The header comment states a single goal at that size: a peak of at most 1.1 GB, and the second half of the rounds adding next to nothing. The run opens a RunningWindow with a 3000 settle and takes the first residentPair() straight away. That snapshot is rss_start_mb, the baseline every later figure is compared against. If the search index is still being built in the background when the window reports itself settled, that index's allocations land after the baseline. They then read as growth during the rounds, which is exactly what the benchmark is meant to rule out. A longer fixed settle would only be a guess that might still be too short on a slow machine. So I'd rather wait on the real condition: poll store->searchReady() with settle(50), then add one more settle(1000) so whatever finishes around the build has a moment to quiet down before the measurement.

For the size coverage, I add Arg(300'000) next to the existing argument and reword the header so each size carries its own goal. The 300,000 run aims for a peak of at most 3 GB. The "rounds add next to nothing" expectation stays tied to the 100,000 case, as before. The rounds count and its VESK_MEMORY_ROUNDS override stay as they are, so the larger run probably takes noticeably longer. One edge case: if searchReady() never turns true, the loop never ends. I accept that, since a store that never becomes searchable is a real failure.